The project's C++ sources are formatted unevenly. Some lines wrap near 100 columns, others run longer. Brace-initialised lists are packed several entries to a line in some places and one per line in others. Empty loop bodies are written two different ways. Short functions and constructor initialisers follow no single convention, and include order differs between files. Every touch to a file therefore drags in unrelated whitespace churn and makes review noisy. I want the whole code base, tests included, to follow one consistent layout. The behaviour and every test's meaning must stay exactly as they are.

The command-line test file builds its expectations out of long literal tables. There are step tables passed to run, argument lists iterated in the usage-error loop, and the argument lists tried under each unsavable condition. Their layout is whatever the last editor chose. In the everyday-commands test, one step holding five fields is squeezed onto two lines, while its neighbours fit on one. The usage-error loop packs ten QStringList entries across two lines. The `right` check in the step runner wraps before `&&` instead of after the `=`. The disk-filling loop in the unsavable-changes test leaves an empty body as an opening brace with the closing brace on the next line. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The cause is simply that no single style has been applied everywhere. The other files in this sweep show the target layout. The column limit is wider, roughly 120 judging by the lines that now fit. Braced lists that overflow put one element per line instead of bin-packing. Empty bodies collapse to `{}`. Short free functions get a full body block rather than sitting on one line. Constructor initialisers break before the comma, and a file's own header is included first. I am going to apply that same layout here, so this file stops being an exception.

I prefer reformatting with the project's formatter over hand-tidying only the worst lines. A partial cleanup would leave the next formatter run to rewrite the file again. That is exactly the churn I want to end. I am also not restructuring the tables into helpers or named constants, even though the repeated `u"..."_s` lists invite it. That would mix a behavioural refactor into what should be a pure whitespace change, and it would make the result harder to verify.

The edge cases are about not changing meaning. The tables contain Chinese messages with full-width quotes and a "30 × 20" pixel size string. Those literals must come through byte-for-byte, because the tests match them against program output with `contains` and equality. The order of elements in every initializer list matters. It decides which step runs when, and which ID in `m_ids` is referenced, so reflowing must only move line breaks. The empty-bodied `for` that writes 4096-byte blocks until the disk fills must keep its condition intact. Only its braces change. The lambda passed to `std::any_of` collapses onto one line but keeps the same comparison.

Nothing else needs to change for this file. It depends on nothing outside itself for its layout, apart from the shared formatting configuration, which probably already encodes these rules. I still need to check that configuration. Other sources are being swept in the same pass, which is why the whole tree changes together rather than just this file.

For testing, there is nothing new to pin down. The existing suite is the check. The command-line tests should keep asserting the same statuses: 0, 1 and 2 for success, failure and usage errors. They should keep asserting the same output fragments and error messages as before. A run of the formatter in check mode over the tree would confirm that the layout now sticks. Reviewing with whitespace ignored should show no remaining differences in this file.